The serial protocol's waits, including OpenPort's wait for the port to close, spin on the wall clock. They pump messages and sleep 200 microseconds per round. That burns CPU while the port is quiet, and tests and the fuzzer cannot run these waits without sleeping in real time. Waits should sleep until an event or their deadline, and test code should be able to drive time itself.

Right now OpenPort's close-wait loop takes its deadline from MonotonicMs(), calls Application->ProcessMessages() directly, and sleeps 200 µs between rounds until PromptForPort() comes true. The loop polls, so it wakes thousands of times a second for nothing. It is also tied to the real clock and the real event loop. The fuzz target had to move the monotonic offset to make waits end. I am putting all waits behind a clock object the protocol holds, FClock. Waits read NowMs(), pump with ProcessMessages(), and sleep with WaitUntil(Deadline). The program's clock sleeps in the event loop with a timeout, so a sleep ends when data, a timer or a message comes.

In this file the change is small. The loop reads its time through FClock and replaces the short sleep with WaitUntil. It still returns opFailed on FClosing, still drains input and still only sleeps while PromptForPort() is false. The Application, chrono and thread includes are no longer needed. A test should check that this loop ends at the deadline on a fake clock when PromptForPort never comes true, and that it exits early when it does.